When a user types a name in the export dialog and then picks another file type, the name we keep disagrees with what Qt's dialog shows. We turn "Arhive.xls" into "Arhive.xls.xlsx", or keep nothing when the extension occurs anywhere in the path. A cancelled dialog then proposes a name the user never saw. The kept name should match the dialog's field.

Today FileNameAfterTypeChange looks up the type's extension and returns nothing if that extension occurs anywhere in the path, case-sensitively. Otherwise it appends the extension. So "ARHIVE.XLS" gets ".xls" tacked on, while "x.xlsx.bak" is skipped. Meanwhile Qt's own dialog replaces the file name's suffix with the filter's, and the field shows something else. I'll make the rule mirror Qt. For types 1 and 2, the suffix from QFileInfo is swapped for the type's extension without its dot, so "REPORT.XLS" becomes "REPORT.xlsx". A name with no suffix stays as typed, and so does every name under "All Files" or any other index. QFileInfo takes care of dots in directory names such as "/home/us.er/data".

The function now always returns a name, so std::optional goes from the header. The type-change handler then always stores the result. It needs a guard for an empty field: EnteredPath should return an empty string instead of the bare directory, and the handler should skip when there is no file name. The parameterized tests should cover case changes, a double suffix, Cyrillic names and "All Files". The open-dialog test should check that the field and the stored name agree.